Pricing a rental through the seasonal-pricing routine reads more data than it needs. It fetches every column of the overlapping seasons. It also fetches the item's seasonal price rows for every season in the table, including seasons that don't touch the rental period. With a long season history, each quote gets slower and wastes effort. Results must stay exactly the same.

In SeasonIncl, the first query selects all columns from Seasons where DateStart <= end and DateEnd >= startDate plus one day, ordered by Code. The loop then fills clsSeason objects from it, probably using only Code, Description, DateStart and DateEnd. I still need to confirm in that loop which fields it reads before I name them explicitly. Listing the columns also shields the code from later schema additions. The second query joins SeasonalPrices to Categories on the category name, filtering on the item code with no date filter at all, so placements collects a row for every season the item has ever had. Only the overlapping seasons are looked up later, so the extra rows are dead weight.

I'll restrict the second query with an IN subquery that reuses the same date predicate and the same bound values, end and startDate.addDays(1). I prefer that to building an IN list from the seasons vector, because the seasons set can be empty and the parameter count would vary. The two predicates must stay identical, or placements may lack a season that is in the vector. A test should price an item that has seasonal prices both inside and outside the rental window and check the total is unchanged. It should also cover a window that matches no season.